The contract form (and any other referential record with date fields) reads typed dates differently from the date field on the intervention form. The intervention field takes "31-12-2015", "31.12.2015", "311215" and "1/2/2015". The record form refuses them, or reads them another way, and refuses with a different message ("Date invalide : saisissez-la sous la forme jj/mm/aaaa."). Users should find that every date entry in the application accepts the same forms, reads them as the same day, refuses the same ones with the same message, and shows an accepted date in the regional form.

Today the date widget parses typed text with its static `TDateEdit::read_typed`. That function takes the day, month and year order from the display format through the local `part_order` helper. It accepts the digits alone only at six or eight characters, with a two-digit or four-digit year. Otherwise it splits on any run of '/', '.', '-' or space and expects exactly three parts. Day and month may have one or two digits, and a two-digit year gets 2000 added. `QDate` validity then rejects "31/02" or day naught. The referential record form keeps its own `lire_date` instead. That one tries `QDate::fromString` with the regional format (year widened to four digits), then the raw format with a hundred-year shift, then eight bare digits. So it depends on the separator and the digit widths of the format. That is why hyphens, full stops, six digits or one-digit days and months fail there while the intervention field takes them.

The cause is simply two parsers. I don't want to patch the record form's fromString chain until it imitates the widget. The sound fix is one reader used by both. `read_typed` is already the better rule, but it is a static member of a widget class. A form that only holds a `QLineEdit` should not reach into `TDateEdit` for it. So I move the parsing, unchanged in behaviour, into its own small unit as `lire_date_saisie(text, format)` returning an optional date. The "not a date" wording goes next to it as `refus_date_saisie(text, format)`. `TDateEdit::read` and the not-a-date branch of `TDateEdit::refusal` call these with `displayFormat()`. The out-of-range message stays in the widget because it needs the minimum and maximum. `part_order` and the `QRegularExpression` include leave this file, and `read_typed` leaves the header. Its comment now points to the shared reader. Any other caller of `read_typed`, tests included, still needs a look.

On the record form side, `lire_date` becomes a thin wrapper over the shared reader with the regional short format, returning an optional. `check_dates` should show the shared refusal text for a bad date instead of its own sentence. A small `is_date` helper tidies the repeated `Date || DateFacultative` tests. When a date field loses focus and the text reads as a date, I rewrite it in the regional form, so "311215" is shown as the intervention form would show it.

Edge cases follow from the reader. A seven-digit string is refused. A two-digit year lands in 2000s. "00/01/2015" and "31/02/2015" are refused by calendar validity. Letters are refused by the allowed-characters check. An empty optional field must still pass, since `check_dates` skips empty text before reading.

The test should be data-driven. It types the same strings into the intervention date and into a contract's start date. It checks that both read the same `QDate`, or both refuse, and that the stored ISO date matches. The existing expectation for "31/02/2024" in the contract refusal test changes to the shared "« … » n'est pas une date" message with the 31/12/2015 example.